In the tasks program, a close request (from another process or a script) that arrives while the options' sound dialog is open takes the options view away from under the dialog, which is still running code that belongs to that view. The close should wait until the dialog is dismissed and then behave like any other close: it takes only the top view, the options view, and leaves the program running.

The tasks frame guards against this today only for its own delete question. CMainFrame::Ask sets m_asking around AfxMessageBox, OnClose sets m_closePending while asking, and the close is re-posted afterwards. A dialog opened from the option view, such as the sound dialog behind kChangeSoundId, has none of that. Its modal loop still dispatches messages, so a posted WM_CLOSE reaches the frame, which deletes the option view while the dialog's handler is still on that view's stack. The other programs each patch the same problem their own way: calc has CCalcView::HandlerScope with a pending-close flag, and contacts polls for its own #MessageBox window with a retry timer. Adding a fourth local guard would just spread the pattern. The frame header's contract is the better place for it: a WM_CLOSE that reaches the main frame during a modal loop waits until the loop ends (CModalScope in app.h). With that in place I can drop Ask, OnClose and the message-map entry from tasks, HandlerScope from calc, and QuestionOpen and OnTimer from contacts.

The test needs the real dialog with its own loop, so it uninstalls the test hooks and reinstalls them afterwards. It opens the options view and clicks the sound button. From idle inside the dialog it posts WM_CLOSE, pumps, and records that m_optionView is still the same view, then presses Escape. After the dialog returns, the view must still be there. Only after a further pump should the held close take effect. The frame must survive and m_optionView must be null, which shows the held close counts as one close of the top view and does not end the program.